The model's view-cone cull uses one fixed pair of slopes for both axes, whatever the camera is. With a different focal length, or a viewport that is not square, models at the screen edge get dropped too early, or models well off screen are still kept. The cull should follow the real camera. A model's bounding sphere should be kept while any part of it can reach the viewport on either axis, measured to the farther edge from the centre. It should be dropped as soon as it lies wholly outside. The near-plane test should behave as it does now.

Today InViewCone takes only the point and minZ. It compares |x| * 0.564 - z * 0.264, in fixed point through kConeSide and kConeDepth, with the near mesh's radius, and it does the same for y. Those slopes match one camera and nothing else. They also do not measure distance properly: the plane's normal is never normalised, so the radius is set against an unscaled quantity. The old test only checks points at ±40 and ±47 at depth 100, which is rough, and it depends on the fixed numbers.

I will pass the camera into InViewCone and build each side plane from it. The focal length in pixels is 1 << camera.Shift. The reach on each axis is the larger of centre-to-left and centre-to-right, and likewise for top and bottom. The sphere is wholly beyond a side when a = |c| * f - reach * z is positive and a^2 > r^2 * (f^2 + reach^2). Comparing squares removes the need for a square root, so the cull is exact and not approximate. The values a and the normal length fit in 64 bits, but their products do not, so I compare them in unsigned __int128. A simpler route would be to recompute the two slope constants from each camera. That still needs a normalisation step and still rounds, so I prefer the exact form. The near test, v.z < minZ, and the early return when there is no near mesh stay as they are. DrawModel is the one caller shown, and it must now pass *camera.

There are edge cases. A centre exactly on the touching distance must be kept, so the comparison is strict. Negative coordinates and a negative radius are taken as absolute values. When a is zero or negative the centre is inside the plane, and the function returns false early.

The test should pin the boundary to the raw unit. With a 384 x 384 viewport and a focal length of 256 (Shift 8), the normal length is 320. A unit-radius sphere at depth 100 touches a side plane at 76.25, which is raw 4997120. That value must be kept and one raw unit more must be culled, on all four sides and at one diagonal. I will call InViewCone directly and also check that culled cases light no pixels. ViewPos must still be written when a model is culled. The near boundary at -kOne must be kept and -kOne - 1 dropped.